The serial line (line sequence, pass control and record writers) currently lives inside the door/device settings dialog. Anything that needs the line, whether the application shell or the tests, has to reach through that dialog to get it. The line should have an owner of its own that the dialog only uses. The addressing test should then reach the sequence through that owner, not through a fixture member that sits beside the dialog.

Tkapiayarform builds everything itself today. It constructs the LineSequence, the line, the RecordWriters and the PassControl. It also sets the port name from the ini file, wires DSR changes to ComPortDSRChange, and runs the tick timer from timerSwitched. So the dialog is the only holder of the line. The app test gets the sequence through kapiayarform()->sequence(), and the line fixture apparently keeps a sequence pointer of its own. I am moving that ownership into a TerminalService. The dialog will take it by reference and only hook reportPhaseEnded to close the hesapform. Program exposes it as terminals(). I keep the dialog as a thin view rather than letting it keep ownership and handing out accessors, because the line has to run whether or not the settings UI exists.

In this test the fixture's sequence member goes away, so every call becomes f.terminals->sequence(). That covers startAddressing, the four ticks, gecismodu, sayac and the QSignalSpy target, which is now the address of the reference. The assertions stay as they are. After the card frames, one reportPhaseEnded fires, the warning reports 2 devices, sayac is 1003, gecismodu is back on, and the cihazlar rows read 1:17:Cihaz1,2:42:Cihaz2. The fixture itself still needs updating to hold the service.